Both the printer-table focus test and a new check that every Tab stop visibly shows focus need to count the pixels an eye would tell apart between two screenshots. The comparison should live in one shared place, so both tests judge "visibly different" by the same rule.

Right now the focus test grabs the target widget twice, once without focus and once after tabbing onto the table with no current row. It then counts, inline, the pixels where the red, green or blue channel differs by more than 25, about a tenth of the scale, and requires at least 100 of them. The new Tab-order walk in the screen-fit test needs the same judgement: when the focus leaves a control, it compares the control's focused grab with its unfocused one and reports "shows no focus" below 20 differing pixels. I do not want a second copy of the loop with its own threshold, so I will move it into a small shared test header and have both tests call it.

The threshold and the per-channel rule must stay exactly as they are, so this test's 100-pixel assertion keeps its meaning. The loop walks the first image's size and reads the second at the same coordinates. In the walk, a control could change size between the two grabs, so I will check whether the helper should guard against images of different sizes instead of reading outside the smaller one.